In tests, a quit that an update swap has asked for can outlive the test that asked for it. swapAndRelaunch and relaunchIntoInstalledBuild post a quit to the main loop. The quit then asks the application to terminate, and after a grace period it exits if the quit was refused. When a later test resets the swap state, that queued quit, or its delayed exit, can still fire and end the test process. The reset also leaves other swap settings behind, such as the failure switches and timings. After a reset, no earlier quit should take effect, and the swap state should be fully fresh.

Today three places post a lambda to the main run loop that calls terminateForUpdate: the normal end of swapAndRelaunch, the branch where a swap is already scheduled, and relaunchIntoInstalledBuild. terminateForUpdate then posts another step that asks the application to terminate. That step schedules a postAfter of kQuitGrace which posts the will-terminate notification and exits. None of these carries any idea of which session it belongs to. resetSwapState in qmupdate_detail only clears lastShim. It leaves failSession, failPlain and the timings as they were, so one test's settings leak into the next. A quit queued by an earlier test also runs inside whichever test is pumping the loop when it comes due, and the grace step ends the process.

I want a generation counter. quitEpoch is a function-local static atomic, bumped by resetSwapState. When a quit is posted it captures the current value, and each later stage compares before acting. Because it is atomic, it can be read off the main thread without taking swapLock; the posters may run on the check's worker. Epochs are cheaper than cancelling posted work, since the run loop probably offers no way to cancel. Resetting only the state would not help, because the closures have no state to look at. I check in all three places: the posted call to terminateForUpdate, the step that terminates, and the grace step. A reset that lands between any two of them then stops the chain, including a reset after terminate() is asked but before the exit.

The three call sites share the same post-and-check. I pull them into one static, postQuitForUpdate, declared next to terminateForUpdate in the header, and relaunchIntoInstalledBuild in the other file uses it as well. While I'm here, I give the "/dev/null" preview marker a name, kPreviewStaged. swapAndRelaunch's refusal and _devStagePreview then use the same constant instead of two literals. The reset also restores failSession, failPlain and a default SwapTimings, so each test starts from spawns that work and the default waits. Outside tests the epoch never changes, so real quits behave as they do now.

A test should stage a swap with relaunch on, so that a quit gets posted, then call resetSwapState and pump the main loop past kQuitGrace. The process must survive, and no terminate or will-terminate notification may appear. A second case resets between the terminate step and the grace step. A third checks that failure switches and timings set before a reset are back to their defaults after it.